The list view's focused-cell outline is covered by a test of its own. It switches the main window between a light and a dark palette, toggles record 2's selection, moves the current cell and grabs the viewport four times. It also asserts exact pixels down to the cell's outermost corner and the interior. That is a lot of setup and brittleness for one visual rule. I want the rule still pinned: on a selected row the focused cell has a plain 2-pixel outline in the highlighted-text colour, otherwise in the highlight colour. I want that checked more cheaply, inside a scenario that already selects and deselects a row.

Today FocusedCellHasAPlainOutlineOnEitherPalette downloads three records and sets a light and then a dark palette on MainWindow. For each palette it deselects and then selects record 2 and calls setCurrentCell(1, 3), which lands on record 2's date. It then checks the outline colour at the cell's top-left, one pixel further in, and the exact bottom-right. It also checks that the pixel at (2, 2) keeps the design's fill, which is highlight when selected and white otherwise. Most of that is repeated setup. The palette switch and the interior check go beyond what I actually need the test to guarantee.

OneRecordRowTogglesOnEachClickButItsNumberCellNeverColours already has both states I need, with an image in hand for each. First the row is selected and grabbed, and the existing colour checks run on that image. Then clickRow(1, 0) deselects it through the number cell, and the viewport is grabbed again. So I can fold the outline checks in there and delete the separate test.

The plan is a small lambda, outlined(column, role), that takes the visualRect of row 0 at the given column. It compares two pixels with the active palette colour for the role: the top-left, and the bottom-right pulled in by one pixel. That inner corner sits inside a 2-pixel ring on the far side, so it avoids leaning on the very last pixel, and the top-left covers the near side. After the selecting click I expect column 3 to carry HighlightedText. After clickRow(1, 0) I expect column 0 to carry Highlight. That assumes the current cell follows those clicks to those columns, which I should confirm against how the earlier click is made.

The lambda must capture image by reference, so that the second call reads the regrabbed, deselected image rather than the first one. What the test gives up is the dark-palette pass and the interior-fill check. Fill colours are still asserted by the surrounding flow and number checks, and the outline rule itself does not depend on the palette. The help-window test is being eased in the same spirit: its scroll assertions drop exact page offsets and only check the direction of each scroll.